WAV files whose RIFF size field is 0, as left by streaming writers that never go back to patch the header, are refused as errors today. They should be read like any other file whose RIFF size is larger than the file, since their audio is intact.

The reader seems to trust the RIFF size field to bound its chunk walk. When that size is 0, the RIFF chunk "ends" before "fmt " is reached, so the file fails with wioErrGeneral. The testdata list in this test records exactly that for taglib/zero-size-chunk.wav, with a comment saying its RIFF chunk ends before "fmt ". A size larger than the file already reads fine, probably because it is clamped to the file length. A size of 0 should be treated the same way: as "unknown" rather than "empty", with the walk falling back to the real file length. Refusing these files would throw away usable audio, and a RIFF size of 0 has no other sensible meaning.

Once the parser handles this, taglib/zero-size-chunk.wav no longer belongs among the refused entries in EveryWaveIsReadOrRefused, so I drop it from that list. I still need to check that it reads cleanly and has no other defect. The describe cases should also pin this down. A synthetic stereo 16-bit wave with RIFF size 0 should give the same expected values as the "RIFF size larger than file" case.